The database keeps a change history for the correspondence rows. On an engine that is a plain file (SQLite), that history cannot tell who made a change. Updates, inserts and deletes that go through the common data layer therefore reach the history with no user, or risk being credited to the wrong one. Every row-changing statement should be recorded under the user who made it: the record's named user, the delete's user, or otherwise the logged-in user. A later write by another program must never be credited to us.

Today `ExecuteX`, `Write` and `RunDelete` each prepare a statement, run it with `RunToEnd`, and then read `Backend().Changes()`. Nothing tells the engine who is writing. Engines with a login probably know their user already. A file engine's history, kept by the database itself, has no way to learn it. The backend interface is gaining `NamesWriters`, `NameWriter` and `ForgetWriter` for this. On SQLite they fill and clear a one-row `whinv_change_context` table, which the history presumably reads. Engines that know their login keep the defaults: `NamesWriters` false, and the other two simply succeed.

I'll put this in one helper, `RunWrite`, so the three callers can't drift apart. It names the writer, runs the statement to its end, reads `Changes()` right after the write, and then forgets the writer. It fails if any of those steps fails. The user comes from a small `SessionUser()`, which returns the session's `cUserId()` or an empty string when there is no login, as with a tool or a test. `Write` prefers `record.WriterId()` and `RunDelete` prefers its `userId`; each falls back to the session user when its own is empty. `WriterId()` is a new accessor on the record that returns its parsed user.

The naming must never outlive the write. Otherwise a later unnamed write by another program would be credited to us. So the name, the write and the forgetting have to share one transaction. `Write` runs inside `SaveChecked`'s transaction, and `RunDelete`'s caller probably provides one as well, though that needs a check. `ExecuteX` has no transaction of its own. So when the statement prepared, changes rows, and the backend names writers, `ExecuteX` will `Begin` itself, run through `RunWrite`, and `Commit`. On failure it calls `RollbackAfterFailure` instead of `NoteLostConnection`, so a half-named state can't remain. Statements that don't change rows still go through plain `RunToEnd`. On engines that don't name writers nothing new is opened, and failures still go to `NoteLostConnection`. The refusal message and the "no row changed" rule stay the same.

Edge cases to keep in mind. A `ForgetWriter` failure after the rows changed must make the whole call fail, and in `ExecuteX` it must roll back. An empty user is still named, so it clears any earlier name rather than leaving it in place. Tests on SQLite should check the following. An `ExecuteX` update records the session user in the history and leaves `whinv_change_context` empty afterwards. `Write` with a record naming a user credits that user, not the session user. A failing write leaves no rows changed and no context behind. A write made outside the layer after ours is not credited to our user.